The edit history module reaches into the sculpt code to close an open stroke before recording or undoing a step, and to forget it on reset. History should not need to know about strokes. The behaviour must stay the same: if a stroke is still open when a command runs or undo is asked for (for example, the button was released outside the window), the stroke becomes its own undo step, ahead of the command's.

Right now the history's Settle() calls EndStroke() before a step is recorded or undone. Fit() and ClearEditHistory() call ForgetStroke(). That is the only reason the history includes the sculpt header. I am removing those calls from the history side, so whoever starts a step or asks for an undo must close the stroke first. In this file that means EditNeutral, ReplaceNeutral, DeformPoses, StabilizePoses and UndoEdit. I considered calling EndStroke() inline at each site. Instead, all four commands go through one small static helper that ends the stroke and then opens the step, so a new command cannot forget it. UndoEdit calls EndStroke() directly, just before UndoLastEdit(), because it opens no step.

The ordering matters. The stroke must be closed before OpenEditStep, so it is recorded as an earlier, separate step rather than being folded into the command's. StabilizePoses returns early with a status message when it has no anchor. It should not end the stroke on that path, so the helper belongs after the check. I still need to look at where ForgetStroke now runs on a model load or a history clear, because the history no longer does it. The test should open a stroke with BeginStroke and ApplyTool, and then run ReplaceNeutral without releasing. It should check that StrokeOpen() is false, that the first undo brings back the stroked shape, and that the second undo brings back the original shape bit for bit.